When there are enough passages that the passage tabs above the door editor wrap onto a second or third row, the tab strip grows and pushes the whole editor down. The editor then jumps whenever the number of tab rows changes, for example when the window is resized or passages are added. The editor should stay where it is whatever the number of tab rows. The first row should keep its place above the editor, and any further rows should be drawn over the empty strip at the top of the editor, with every row still visible.

Right now `DoorTc` is an ordinary item in `DoorGrpLayout`, directly above `DoorPanel`. The layout sizes it from its own size hint, so every extra row of tabs makes it taller and moves the editor down by that much. `PinGroups` keeps each group's first row under its title, but nothing stops the editor from moving inside the group. Capping the tab widget's height would clip rows, and making it scroll would hide passages, so neither is acceptable.

I take `DoorTc` out of the layout and put a fixed spacing of one tab row (`kTabRowSlot`) where it was, so the editor's position no longer depends on the tabs. `removeWidget` leaves `DoorTc` with the same parent, so I can place it myself in that parent's coordinates. Its top goes one slot above `DoorPanel`'s top, it takes the panel's width, and its height is the larger of one slot and the tab control's `HeightFor` that width. Then I raise it so the extra rows lie on top of the editor rather than under it. The size limits from the form have to be cleared, or the manual geometry would be clamped. Placement happens in the existing `eventFilter`, on `Move` and `Resize` of `DoorPanel`, which I install the filter on. The header also needs the new `PlaceDoorTabs` declaration.

Two things still need a look. First, the editor's top strip must really be empty, so the extra rows hide nothing useful. Second, adding or removing passages changes the row count without moving the panel, so `PlaceDoorTabs` probably has to be called from wherever the tabs change. A test should narrow the window until the tabs wrap and check three things: `DoorPanel`'s y stays the same, the tabs' top stays one slot above it, and the tabs sit above the editor in stacking order.